When a settings, store or scope file the program wrote itself cannot be used (it fails to parse, is not UTF-8, or is a link, FIFO, device or folder), the program falls back to defaults, and the next save silently overwrites it. The user loses the original and never learns why. Startup reads of these files can also follow links, wait on a FIFO or read without any size limit. Atomic writes fail for targets whose names are already near the 255-byte limit. Unusable files should be moved aside with a logged reason, and reads should be bounded.

Today write_via_temporary builds its temporary name from the target: a dot, the full filename, ".tmp-" and 12 hex digits. That name is longer than the target's own, so a target near 255 bytes cannot be written. It also makes a leftover from a killed write hard to recognise. I plan to use a fixed-shape name instead: ".qv-", 16 lower-case hex digits, ".tmp". That is 24 bytes whatever the target is called. A matching predicate lets cleanup code tell these leftovers apart. Truncating the target name would keep the old naming scheme, but it would still vary in length and could collide. Whichever code sweeps leftovers still needs a look.

Settings are read with plain read_file, which follows links and can block on a FIFO. The scope file is checked with exists and then read_file. Neither has a size cap. read_regular_file already refuses non-regular files without blocking, so I will give it a max_bytes parameter. Its default is the maximum uintmax_t, so existing callers keep their behaviour. The check happens twice: against st_size before reading, and again as content accumulates, so a file that grows during the read is still refused. In both cases the result is failed with an error stating the byte limit.

The core problem is data loss when a file is unusable. The file should be renamed beside itself as "<name>.damaged-<UTC timestamp>", adding "-2", "-3" and so on when that name is taken. Nothing may ever be replaced, and a link is moved itself, never its target. I will not delete the file or use a single ".bak", because repeated failures would overwrite the earlier copy. One ERROR record per file names both paths and the reason, or says the move failed. A read helper for the program's own files wraps all of this. A missing file must not be kept aside, since the scope loader treats missing as a plain nullopt. The settings loader moves aside both on bad UTF-8 and after a parse failure. The scope loader reports read.error in its message.

Tests should pin down several things. temporary_name always yields 24 bytes that is_temporary_name accepts. The predicate rejects upper-case hex, wrong lengths and wrong affixes. An oversized file gives failed with the limit in the error. keep_aside picks the next suffix rather than replacing. A FIFO or symlink in place of a settings file is moved aside without blocking, and the next save then creates a fresh file.